The two extra kilometre sheets, the standard one and the 2230 variant, each build the same page scaffolding by hand: the six layers, the header, summary, side and page-number areas, the coordinates provider, the page texts and frames, the kilometre-strip objects, the event overlay, the constant-line bookkeeping, the per-kilometre header, stage and summary filling, and the print/save decisions. Every fix to this common part has to be made twice and the copies can drift. I want one shared definition of that scaffolding, with both sheets drawing exactly as they do today.

Today VMVExtraGraph and VMVExtraGraph2230 both derive from VMVGraph and repeat the same setup. Each constructor calls RequireSituation, creates its own VPointExtractors, and adds the layers Background, Summary, Frames, Graphs, Events and Debug. Each BuildAreas creates headerArea, summaryArea, sideArea and pageNumberArea. Each BuildProviders makes a VCoordinatesData over VInterval(0, numeric_limits<double>::max(), true, true) and then calls CreateCommonProviders. Each has a private AddConstantLine that keeps a constantLines_ vector, a GetNames override returning its own names table, and IsPrintRequired and IsSaveRequired that both just call DecidePolicy with the sheet's policy object. In the standard sheet, BuildElements also hand-writes the background, header, page number, summary and frames, about fifteen kilometre-strip elements on kmAxes1, and the event and overlay elements. DrawKm fills the header from INSTRUCTION and the stage text, then adds correction messages, kilometre objects, rail-type events when showRailsType is set, correction events, and the speed and score texts.

The only real differences between the two sheets' scaffolding are the names table and the policy. The rest of the scaffolding is the same code copied twice. So I am adding an intermediate base, VMVExtraSheet, that takes those two tables in its constructor. It owns the situation check, the extractors, the layers, the common areas, the coordinates and strip providers (CreateStripProviders), constant lines, GetConstantLines, and the print/save overrides. It also offers helpers: AddPageElements, AddAreaName, AddEventAreaElements, AddStripElements and AddOverlayElements for building elements, and BeginKm and FinishKm for drawing a kilometre. I considered sharing only a free function per step, in the style of the existing MakeConstantLine. But the state involved (constantLines_, extractors_, the common areas) belongs to the object, so a base class fits better. Because AddConstantLine resolves an axes name, GetAxes becomes virtual in the base and both sheets mark theirs override.

Order is the main risk. Elements inside one layer draw in insertion order. The kmArea frame currently goes into Frames before the strip names, and the overlay frame after them. So AddPageElements must end with the kmArea frame, and AddEventAreaElements must start with the overlay frame before the peregon and event-area-name elements. In the overlay group, the event element still goes into Events, while the line graph and the passport, spala and thread status elements go into Graphs, in that order. The wob, subgrade and other elements that follow the strip stay in the derived sheet, after AddStripElements. In DrawKm, eventData->Sort and eventData2->Sort must still run after FinishKm.

Construction order also matters. The standard sheet reads environment_.situation for accelerationStrip_ in its constructor body, so the base must reject a missing situation before that body runs. The base constructor runs first, so this holds as long as the situation check really lives there. BuildAreas in both sheets now creates only its own areas and relies on the base for the four common ones.

Both headers drop kmevents.h and mvgraph.h in favour of the new header, plus the VPointExtractors forward declaration and the members that moved. In the sources, <limits>, coordinatesdata.h, decorationelements.h and stripevents.h are no longer used. Callers that use GetConstantLines, probably the tests, should keep compiling through the base, but that still needs a look.

A test should pin down that, for both sheets, each layer holds the same sequence of element types as before. It should also check that GetConstantLines returns the same lines in the same order, that print and save decisions follow each sheet's own policy key, and that after one DrawKm the header, stage text, summary texts and sorted event list match what was produced before.